The logic that steps a line's street (which amounts are bets, which is the first check, which one closes the street) lives twice. Line editing has one copy and the game-settings sync that rebuilds add_line/remove_line commands has another. They can drift apart, and the sync would then disagree with how lines are actually edited. There should be one shared definition of the rule.

In this file, an anonymous-namespace StreetWalk with Step returning a LineAction (kBet, kFirstCheck, kClose) is what EditLine uses. The settings code has its own Street struct with the same fields and branches, except that Step returns nothing. CollectLines there infers whether the step was answered from next.bets > 0 || next.checked. These are the same rule written twice. I'll move StreetWalk and LineAction unchanged into the shared header next to kFoldKey and kMaxLineDepth, then delete the local copy here so EditLine picks up the header version. Keeping the enum return is better than dropping back to Street's void Step, because callers can then ask for the action directly.

On the settings side, Street goes away. CollectLines takes a StreetWalk and treats a step as answered when Step does not return kClose, which matches the old condition: kBet leaves bets > 0, and kFirstCheck sets checked. It still reads next.bets for the fold removal. A test should pin that the sync output for a tree with bets, check-check and raises is identical before and after.